When tests load libraries of one name from several folders, each library kept loaded for the process stays resident. The only cleanup we have gives back one reference per kept handle. We need to unload every library of a given module name, however it was loaded, and learn whether any copy is still loaded.

Today the header offers a test-only `ReleaseLibrariesKeptForProcess()`, a friend of `DynamicLibrary` that releases once per call of `KeepLoadedForProcess()`. That probably means `KeepLoadedForProcess` has to record each handle it gives up, so it may do work that can fail. It now runs from destructors at the end of every job and has to be `noexcept`, so it should only forget the handle. The cleanup then has to work by name instead. I'll remove the old function and its friend declaration, and check its current body in this file and anything that calls it.

On POSIX I find the loaded path with `FindLoadedLibrary`. I take one more reference with `dlopen(RTLD_NOLOAD)` and close twice, which returns one reference per round. If the second `dlclose` fails, the library is one the program was linked with, and I return false. A library marked never to unload would loop forever, so I cap the rounds at 4096. At the end I report whether the name is still found. The Windows side does the same with `GetModuleHandleA` and `FreeLibrary`. The test loads one file twice plus an upper-case copy from a second folder, keeps every handle, and expects the name found, then unloaded, then gone.